The simulator applies line-rate arrival timing even to bytes sent at a line setting it is not on. The module's receiver never takes those bytes in, so they should not hold back anything it sends. Only bytes at the matching setting should be timed that way.

Today, in CSimulator::Run, a read from the master with n > 0 enters the line-rate block whenever output->LineRate() > 0. That block models the bytes reaching the module at the line rate, 10 bits a byte, so that what they cause goes out only once the last of them would have arrived. The block does not check LineMatches(). That check comes later and only decides between Dispatch and OnNoise. So noise at a wrong setting still gets the arrival timing. A real receiver at another setting does not take those bytes in, so they should not shape the timing of what goes out. This probably matters more now that the probe's answerMs drops from 100 to 60 and its waits are reckoned from line time.

I evaluate LineMatches() once into a local `matches` (n > 0 && LineMatches()). That local gates both the timing block and the choice between Dispatch and OnNoise, so the two cannot disagree. bytesReceived still counts every byte read. When LineRate() is 0, nothing about the timing changes. A test should send bytes at a mismatched setting, then bytes at the right one, and check that the reply goes out on the timing of the matching bytes alone.